When the camera provider cannot be served, for example because its socket directory is open to other users and is refused, the log still goes on to claim that the device is published. That contradicts the refusal logged just before it and misleads anyone reading the log. The log should report only that the provider is not served, with no line saying a device is published.

In serveOverSocket, a failed cmio::Service::start is logged through os::logRefusal as "the provider is not served". The function then carries on. It leaves the outlet empty, fetches the host's provider devices and loops over them. That loop is probably where each device is reported as "publishes the device", and it is probably where a device gets published through the outlet. So a refused service produces a refusal followed by publication claims that are not true. The fix is to return the empty outlet right after the refusal and move the value only on success. This is simpler than guarding each step inside the loop on whether the outlet is set. With nothing published, nothing more should be said. The success path keeps the same order as before: move the value, then walk the devices. I also want the header comment describing the framework to name outlets (socket service, PipeWire node, V4L2 output) rather than "transports", so it matches the Outlet type this function returns.

The test needs a provider that has a device ID but whose socket cannot be made. I link the Graph under the normal runtime directory so the ID lock is taken there. I then point XDG_RUNTIME_DIR at a directory whose orvanta-camera subdirectory is chmod 0755, which the service refuses. I capture log lines through os::setLogSinkForTesting at info level across start and stop. The test asserts that "the provider is not served" appears and that "publishes the device" does not. The sink is reset before the environment scope ends.